The window tests build and send synthetic mouse presses by hand in several places, each spelling out a QMouseEvent with its local point, global point, button and modifiers. The menu window test does this twice. This duplication is noisy and easy to get subtly wrong. Each test should state only where the press lands, through one shared way of delivering mouse events.

In the menu test, pressClock constructs a left-button press at local (5, 5). It takes the global point from clockWindow->mapToGlobal and sends it with QApplication::sendEvent. pressAt does the same for the menu, deriving the local point with menu->mapFromGlobal from the global one. The floating-clock drag test carries a near-identical lambda, and the clock window test builds presses inline too. Every copy repeats the same constructor boilerplate, and the local and global coordinates could drift apart. I want each caller to give only a target widget, an event type and a global point, and let test::sendMouse derive the local point and choose the buttons. So pressClock passes clockWindow->mapToGlobal(QPoint(5, 5)), and pressAt becomes a single line over menu.data().

I should check that the helper keeps what these tests relied on. A press must still be left-button, because the menu code reacts to a press on the clock. The drag test needs a release that reports no buttons, while its moves report the left button held. Whether sendMouse gets those from the event type still needs a look. Once no QMouseEvent is built here, the QMouseEvent include can go. The existing assertions about the menu closing or reopening are what pin down that behaviour is unchanged.